When memory runs out during Import or Export, the user can be left misinformed or with a wrong window state. A failed undo snapshot makes Import fail silently. Running out while recording history can clear the "modified" mark of a document that really changed, so closing would not ask to save. A failing message or title update can throw after the work is already done. Export always claims the file was not written, even when it was replaced. Each command should report what actually happened and leave the document and its modified mark consistent.

Today ImportText takes a FieldsSnapshot of the document first, and if that throws bad_alloc it just returns false. The user clicked Import, nothing happened, and nothing says why. The comment says the import is not started, which is right. But the user needs an import-error message with the path and a reason saying the texts are unchanged. That message is built from strings too, so it has to survive memory running out as well.

On failure the code calls EditsSince to build a vector of LineEdit, then either undoes it with ApplyLineEdits or pushes it to the history. When the failure itself was out of memory, building that vector is the allocation least likely to succeed, and if it throws, the texts stay half-imported while the message says otherwise. I'll add RestoreFieldsSnapshot. It walks the lines and assigns back, in place, all four texts of each line that differs from the snapshot, with no intermediate list. Its result is ignored, as ApplyLineEdits's was. Only the not-out-of-memory branch still pushes edits.

When pushing edits fails, the code calls undoStack()->clear(). Clearing probably marks the history clean, and that feeds back into the modified mark. So a document that was changed, by this import or earlier, could lose its mark and close without asking. I'll wrap that in ClearHistoryKeepingModified, which remembers modified_, clears the stack (ignoring a bad_alloc from clear itself), and sets the mark back. It replaces both clear calls in ImportText. On success, SetModified(true) now comes before the push. If anything later runs out, the mark is already right. Today it comes after the success message, so a throw from the message would skip it entirely.

The messages and RefreshTitle can allocate: Tr, WithPath, ReasonText, dialog text. A bad_alloc escaping from them after the command is finished would throw the document's consistent state away for nothing. I'll add ShowOutOfMemoryTolerant, which runs a std::function and swallows bad_alloc. The header then needs <functional>. I use it for the error and success messages in ImportText and ExportText, and for the title refresh. The success message moves after the title so the title is updated first. I'm not catching broadly around the whole command, because the outcome-changing steps need their own handling.

In ExportText the bad_alloc handler always says "the file was not written". Files are replaced whole or not at all, so the real question is whether the replacement happened before memory ran out. I'll read platform::ReplacedFileCount() before the export and compare afterwards. If it moved, the message says the file was written whole and the rest was not done. This depends on the count advancing only on a real replacement. The folder-sync path after rename now swallows its own bad_alloc so that the count is not left behind, but I still need to check where exactly the count is incremented. The exchange-file path goes through app::ExportExchangeFile, which probably also replaces via ReplaceFile; that needs a look.

Tests with fault injection should pin several cases down. If the snapshot fails, an error message appears and the document is unchanged. An out-of-memory import puts every text back and leaves the history untouched. An out-of-memory history push after a successful import keeps the import, empties the history, and leaves modified true. A failing success message still returns true with the mark set. An export that runs out of memory after the rename reports that the file was written, and one that runs out before it reports that it was not.